The map views paint straight onto the widget, so what the window shows can differ from the same scene painted into an image (for example by the offscreen renderer). I want each view on screen to match, pixel for pixel, the offscreen render of the same scene, at the widget's resolution, including labels, so that both paths can be trusted and tested against each other.

Today MapView::paintEvent opens a QPainter on the widget itself and hands it to MapPainter's paintTopView or paintFrontView. The offscreen path paints the same scene into a QImage instead. The comment I mean to put on paintEvent explains why this matters: into a 32-bit image, the items' squares are written straight into its pixels. On the widget's paint device they are not, so the window can differ from the offscreen image. The fix is to paint into an image every time and then copy it onto the widget. The other choice is to make MapPainter draw both devices the same way, which would split its logic.

I keep the image in a member, m_frame, in ARGB32_Premultiplied. It is sized to ceil of the widget size times devicePixelRatioF. I rebuild it only when the size or ratio changes. I set its device pixel ratio and its dots per metre from logicalDpiX and logicalDpiY so fonts lay out as on the widget. The header comment should say this. A GUI test should compare grab() against a direct image render, with many overlapping labels, for both views and after a zoom.